Deleting a help call only archives it, yet incoming mail whose tracking tag names an archived call is not filed against that call. The same goes for an outgoing message given that call's number. Mail about an archived call should land on that call rather than being treated as belonging to no call, so its history stays in one place.

The incoming-mail side has its own CallExists, which checks for a qmHelpcalls row with the given Id and IsArchived = 0. TaggedCall and HelpcallFor both go through it, so an archived call looks as if it does not exist. Elsewhere there is a HelpcallExists that counts rows by Id alone, which already treats archived calls as real. That one sits in an anonymous namespace in another file, so the mail code cannot use it. Rather than copy the query a second time, I'll move HelpcallExists into a shared helpdesk header, helpcall_reads.h, drop the local CallExists, and use the shared check at every call-number and tag lookup in the mail code. The move means both existence checks agree. It also means GetHelpcallEx keeps using that function from its new home.

The tests should pin down the two paths. For incoming mail, the test inserts a call that is already archived (IsArchived = 1) and delivers a reply tagged with it. The message should attach to that call, and the qmHelpcalls count should stay at 1, so no new call is opened. For outgoing mail, the test archives a call and then sends and draft-saves with that number. Both messages should carry the call's id, again with no new call.